Typing in the text window gets slower as the document grows. In a long article every keystroke, and every arrow key, Home/End/Page key or mouse click, makes the undo history read the whole text and compare it with its saved copy. This costs milliseconds per key and typing feels sluggish. Typing should stay responsive however long the text is. Undo and redo must keep working exactly as they do now: consecutive typed characters still group into one step, and moving the caret or clicking elsewhere still starts a new step.

Right now `recordChange` always calls `GetValue()` and runs `diffTexts` against `shadow_`, the history's copy of the text, then records what differs. That full read and diff happens for every typed change. It also happens at the start of `asOneStep`, in `Undo` and `Redo`, on each navigation key in `onKeyDown`, and in `onLeftDown`. So its cost grows with the document length, and most of those calls do it for a single character.

An ordinary key adds or removes exactly one character at the caret, and I can confirm that cheaply. When `typed` is set, I first try a fast path. If `GetLastPosition()` differs from the length of `shadow_` by exactly one, the edit position comes from the caret: one before it for an insertion, at it for a Backspace or Delete. I read only a window of up to 48 characters on each side with `GetRange`, apply the assumed one-character edit to the same slice of `shadow_`, and compare the two. If they match, I update `shadow_` in place and record a typed change. If anything disagrees, I fall back to the full diff, so an odd case such as a selection replaced by one character costs time but not correctness. A cheaper diff over the whole text would not help, because reading the text is already the expensive part.

The other callers behave differently. `asOneStep`, `Undo` and `Redo` should catch up with whatever happened before them as a step of its own, so they pass `false`. That also keeps them on the full diff, where arbitrary prior edits are handled correctly. For navigation keys and mouse clicks I drop the catch-up entirely and only close the step, since those calls were exactly the full reads being paid per arrow key. This assumes every text change is already recorded as it happens, probably through the text-changed handler. I still need to confirm that, because an unrecorded edit would otherwise merge into the next step. The header also needs the new private declaration.

Bounds need care. The position must stay within the old text: for a deletion it must be at most one less than the old length. The window is clamped at both ends of the text. One risk is that control positions may not match string indices where line ends differ, so newlines deserve a test. Tests should cover:
- inserting at the start, middle and end;
- Backspace and Delete;
- typing an Enter;
- a one-character length change away from the caret, which must fall back correctly;
- consecutive keystrokes undoing as one step;
- an arrow key or click splitting steps.